Some configuration files, from older releases or written by another tool, place plan icons outside the plan's frame, for example at a negative x or below the bottom edge. The workstation loads them where they are stored, so the installer can neither see nor select those icons. When the file is loaded, each such icon should be brought to the nearest place where it stands whole inside the frame. The installer should get one warning that names each affected plan and how many icons moved on it. The configuration should count as changed, so that saving writes the new places.

Right now the window takes each icon's x and y from armconf.dat as they are, whatever their value. An icon stored at (-558, 150), or at a y below the plan's bottom edge, lies off the visible frame. Nothing can click or drag it, so the installer cannot even find it to fix it by hand. The stored coordinates are at fault, not the drawing, so the fix belongs where the configuration is read.

I mean to do it in LoadCnfg, after the plans and their pixmaps are loaded. The bound depends on the icon's size: an icon must stand whole inside the frame. So I need the pixmap, and an icon without one is skipped, since it is neither drawn nor has a size to bound. For each plan I move every icon that lies outside to the nearest place inside, using PlanFrame::NearestInside, and I count how many moved. The result is a list of plans with their counts. The view could pull an icon inside only while drawing it, but then the installer would never hear of it. The file would also keep the bad places, because nothing would mark the configuration as changed.

For the nearest place I use NearestInside, not NearestHeld. NearestHeld keeps an icon one unit off the edge, which is where dragging and the arrows stop. A loaded icon only has to be visible, so (-558, 150) becomes (0, 150). An icon that is out on one axis only keeps its other coordinate. One that is already inside keeps its place exactly and does not count. The moved list also feeds m_unsavedLoadChanges next to the mended ids and the plans added meanwhile, so closing the window asks to save. The warning goes out once, listing each plan as «name»: count, and tells the installer to check the places and save.

On the test side, the old SavedNames test writes armconf.dat by opening a QFile by hand. The new test needs the same step, so I move it into a TestSite helper, WriteArmConf. That helper also checks that every byte was written and flushed, and the old test calls it too. Reading the saved file back, as the workstation reads it, becomes SavedPlans on TestSite. The caller frees the plans and their icons, and the test has to do that at the end. The new test gets a small fixture, SavedPlaces, that holds the site, an object server with a password, the dialogs and the recorded prompts.

The test should have one plan with three icons. One lies left of the frame, one below it, and one at (100, 100) inside. All three objects are known to the server, so only the frame matters. After opening, it checks both the model coordinates and the graphics item's position. The left icon must be at x 0 and the low one at PlanFrame::kHeight - 24; I expect the generated test icons to be 24 units tall. The inside icon must not have moved.

The test then checks that exactly one box contains "значки вне рамки плана" and exactly one contains "«first»: 2". The window must report unsaved changes. Clicking save and reading the file back must give the three icons at their new places.